Building a graph from skeleton segments costs too much memory on large drawings. Both the per-cell node lookup and the record of which node pairs already have an edge are heavy general-purpose hash maps. Memory use should drop, and the output must stay exactly the same. Repeated segments must still collapse to a single edge that keeps the order and orientation of its first drawing, even at nodes with many edges.

Today `Builder` holds two `FlatMap`s. `cells` maps a `CellKey` to the `NodeId` that claimed that grid cell. `pairs`, keyed by a `uint64_t` with `MixHash`, remembers which node pairs already have an edge, so that a repeated segment is dropped. I want `cells` to become a compact open-addressed table. It should pack both cell coordinates into one 64-bit key when each fits in 32 bits, and fall back to the general map otherwise. It is never iterated, so its layout cannot leak into the output. I also want to drop `pairs` entirely, which means duplicate edges have to be detected some other way, probably from the edges already recorded at each node.

The existing duplicate test only covers one repeated pair, which does not stress that new path. The new test needs a node of high degree whose edges are interleaved with another node's. It uses two hubs with 40 spokes each, drawn alternately. Then the first hub's spokes are drawn again in reverse order and reverse direction. The spokes are spaced 0.15 rad apart at radius 10, far wider than the 0.1 tolerance, so every endpoint gets its own node. The expected edge list fixes the node ids, the edge order and the first-seen orientation, and it confirms that none of the 40 repeats survive.